Switching several servers to a different login method today means editing each server one at a time, each with its own update. Users want a single command that changes the authentication type, and optionally the key path, for a chosen set of servers at once. The command is called `set_servers_login`, and the page calls it by that name.

At present the server commands registered in register_server_commands handle only one server per call. The example is update_server, which takes an id and a full ServerInput. Changing auth across many servers therefore needs a full input per server, repeated for each one. I'll add set_servers_login as a Task, Unlocked command. It reads authType as required, keyPath as optional and serverIds as required. From the first two it builds a LoginMethodChange, then passes that and the ids to a set_servers_login helper from inventory/bulk_login.hpp, working against the server manager's pool. The results come back through array_of, so there is probably one entry per server.

The page's command-name table has to gain the new name after update_server, so its size goes from 213 to 214. The server-store gate test should cover the new command. Called with an agent authType while the profile is locked, it must fail with "Authentication error: Profile is locked", the same as the other server commands. Whether keyPath is ignored for non-key auth types needs a look inside the helper.